In the desktop window, a page has no way to stop a command it started. A long-running call simply runs to completion, and the page cannot tell the shell to give up on it. Separately, events that a command pushes to the page may reach it after the command's answer, so the page sees a result before the progress that led to it. The page should be able to cancel one of its numbered calls, and that should take effect right away, even while the command thread is busy. It should always receive a command's events before that command's answer.

Right now Bridge takes a CommandRunner and registers only the "orvane" message handler. on_message submits each call to the CommandQueue, and the completion runs answer on the main thread. Nothing records which page call is in flight, and no cancel flag is handed to the runner. Event pushing is not tied to the answer in any way. The shell wires the view into the updater directly rather than into a shared event channel.

I am adding a second handler, "orvaneControl", registered in the same world. Its payload {"cancel": N} is parsed and looked up in a CallRegistry. It runs on the main thread, not through the queue, so it acts on arrival whatever the command thread is doing. The alternative the queue itself suggests, sending cancel as an ordinary command, would wait behind the very call it means to stop.

Keys are "PAGE:N", built from blobs_.page(). This way, after a reload, the same numbers from a new page cannot cancel a stale call. A call without a number gets no flag. The registry's finish takes the flag as well as the key, probably so that a later call reusing the key is not dropped. The control reply says whether anything was found, because a cancel can race the answer.

The constructor switches to CallRunner, which receives the cancel flag. A PageEvents pointer is set from outside, and answer flushes it first, so queued events reach the page ahead of the reply. The header comment has to say that PageEvents outlives the bridge, and the shell declares it before the bridge.

Tests should pin down several things. A cancel for an unknown or finished call answers cancelled false. A malformed control message gets an error. A cancel sets the flag while a command is running. After a reload, the old numbers do not match. Events pushed by a command arrive before its answer.